The DiffPlan round-trip test fails to build cleanly under GCC 12. The compiler raises a false overlap warning on the string concatenation that builds each round's file name, which breaks builds that treat warnings as errors. The test should compile warning-free and build the same names as before.

In the round loop of the RoundTripsThroughTheCoreReader test, the file name is currently built as the literal "f" plus the result of std::to_string(100 + round), in one expression. GCC 12 flags that literal-plus-temporary operator+ with a spurious overlap warning, probably from inlining inside libstdc++. The code is correct, but the warning is noise, and it becomes a hard failure wherever -Werror is on. A pragma to silence the warning would be compiler-specific and would clutter the test. Changing the name scheme would alter the test's data for no reason. The simplest fix is to start name as "f" and then append the number with +=. That avoids the code path that triggers the warning and yields the identical string.

I'll add a short comment saying why the append form is used, so nobody folds it back into one expression. Nothing else about name changes. It still feeds AddWhole and the other branches as before, so the test's behaviour, including the round % 7 == 3 path, stays the same. No new test is needed. The check is simply that the test builds under GCC 12 without the warning and still passes.